When a new construction step fails, for example with inconsistent data, the engine should leave no trace of it: no reserved points, lines or labels, no extra history entry, nothing pending. Deletion steps should still be kept whatever they count. A partial replay that finds a step whose tables no longer end where the record says must fall back to replaying the whole history. The steps and replay checkpoints must stay in step.

NewStep reserves table slots (points, lines, labels) and a pending history entry before it knows whether the step is valid. On failure, such as kMsgInconsistentData from a kind 53 step with bad operands, those reservations probably linger today, so last_point, last_line and FindFreeLabel drift and later numbering shifts. I want the failure path to undo exactly what that call reserved, restoring the previous counters and clearing history.pending(), instead of trying to validate everything up front. Validation depends on the tables as they are built, so rolling back is the simpler contract. The exception is a deletion (kind 142): it is recorded and kept no matter what it counted, and a preceding step (111) must still get its slot, with history.steps and engine.ends growing together.

The second concern is ReplaySteps with a subset. It trusts each step's recorded end counts to resume partway. If a step's stored ends no longer match (ends[2].lines changed), continuing from there would build on wrong tables. So when a step ends elsewhere than recorded, it should fall back to a full replay and rewrite the ends. The tests check that the return value reports all three steps ran and that ends[2].lines is corrected back to 0. For the first case they check the counters, label, history size and pending state right after the failure.